Import, export and print work runs in the window's own thread and keeps the window alive only by pumping events between rows. The wanted outcome is that this work runs off the window thread. The window then stays responsive, Cancel answers at once, and questions like the too-long field prompt still reach the user.

Today ImportMapDialog::importData builds an Importer inside the click handler and runs it to the end. It calls QApplication::processEvents from the progress callback so the window paints and the cancel flag can be set. ExportDialog does the same on a timer in showProgress. I am moving both onto a JobRunner that the dialog either receives or owns. The too-long question is marshalled back to the window thread through JobContext::onWindow, and the print target gets the same treatment when it uses windows. A second start while a job runs reports the runner's busy text. The destructor cancels and waits, because the job holds a reference to the dialog's question.

The consequence for this test is that clicking btnImport no longer finishes the import before returning. The assertions on question.asked and on the prompter's closing message would race the job. I add a call to second.jobs().waitForFinished() after the click. The test then still checks that the "MEMO 2" question was asked and that the success message names the left-out field, now through the threaded path. The dialog probably needs a jobs() accessor for this, which still needs a look.